When an icon is refused for being too large, the message only says "the icon's images are too large". Users cannot tell what the limit is or how far over it they are. The message should state the per-image and total pixel limits, in millions of pixels.

In readIconImages, the loop jumps to each image and adds its size to a running pixel count. It stops with a TooLarge failure when one image passes isTooLarge against bigDecodePixels or when the total exceeds maximumFullDecodePixels. The failure text is a fixed string, so it hides the two thresholds that actually decide the outcome. Someone with a big multi-resolution icon can't tell whether a single image or the sum tripped the check. I keep the Failure kind and the break as they are and only build a richer message.

I put both limits into the message with QString::arg, dividing each constant by 1'000'000. Those values come from the constants themselves, so the text can't drift from the checks. The integer division truncates, so a limit that isn't a whole number of millions shows rounded down. That is probably fine, but I should confirm the constants are round millions. A test that feeds an oversized icon should check that the failure kind is still TooLarge and that the message contains both numbers. Any test that matches the old exact string needs updating.